A controller's viewDidAppear can currently run before its view has been laid out, so code there sees stale or empty frames. This is worst when a host view embeds a controller during its own layout. Appearance should match the platform: the view is laid out between viewWillAppear and viewDidAppear.

Today endAppearanceTransition moves an Appearing controller straight to Appeared and calls viewDidAppear. Nothing makes sure the view has been laid out first. I want two behaviours. Outside a layout pass, the controller asks its view's window to run layoutIfNeeded before announcing. Inside a pass, such as a view embedding a child controller in layoutSubviews, laying out again would re-enter, so the did-appear has to wait until the outermost pass ends. For that I need a way to tell that a pass is under way and a queue that runs when it finishes, and View::layoutIfNeeded has to open that scope.

The deferred call can go stale. The controller may be released, or another transition may begin before the pass ends. So the callback holds a weak reference, and the header gets a uint64_t m_appearanceTransition that beginAppearanceTransition increments on both branches. The callback fires only if the count still matches the value it captured. After the window layout I also check that the state is still Appearing, since layout could have started a disappearance. The header comment should document the ordering. Tests should cover three cases: a shown window, a view added outside a pass, and a view added during a pass. In each, layout must come between willAppear and didAppear, and didAppear must see the final frame.